Generating a workbook into a folder that does not exist has no defined outcome. It should fail cleanly: show the user "Error al generar el archivo" with the path, record the failure in the error log, return the failure code, and never create the missing folder.

The existing template tests already cover a workbook open elsewhere and a damaged template, but no test checks a target folder that is missing. I need to check what GenExc does in that case. It probably either lets the filesystem error escape without the usual log line, or it quietly creates the directory. The second would be wrong, because the program's contract is a "path not found" failure, error 76, reported like its other failures. Creating folders for the user would hide a mistyped path, so I prefer reporting the error.

The test builds a 2008 environment and uses a path under a "no-existe" subfolder of the program directory. It scripts the user's vbOK answer to the exact message text, then checks three things: GenExc returns 1, the log contains "clsExcelN:GenExc" followed by a tab and 76, and the folder still does not exist afterwards. If the engine does not yet map this failure to 76, its error path in GenExc needs that mapping too.